VLTArticle and VLTAd each carry their own copy of the code that looks up an event by type in the event map and works out the receivable reward for the landed event. The two copies can drift apart. Both classes should share a single implementation, and their behaviour must not change.

Right now VLTArticle::getEvent does a find on eventMap_ using MivoEvent::mapKey(type) and returns nullptr when nothing matches. getEventReward calls getEvent(MivoEventTypeLanded) and returns the event's reward()->getReceivableAmount() as a double, or 0.0 if there is no event. VLTAd has the same bodies for both functions, so any fix to one has to be made by hand in the other. I plan to move both pieces into shared helpers that take the map: findEvent(eventMap_, type) and receivableLandedReward(eventMap_). Both classes then call them. I prefer this to a common base class because the two classes only share this map logic, and a free helper leaves their hierarchies as they are.

The helpers must keep the current semantics. That means using mapKey for the lookup, returning null when the key is missing, and returning 0.0 when there is no landed event. The current code dereferences reward() without a null check, and I am only moving logic, so I should not add or drop checks there. Tests for each class should cover a missing event, a landed event with a known receivable amount, and a lookup for some other event type.